The test that stops the improvement search ("Nachbessern") after different numbers of steps is slower than it needs to be, and it only partly checks what it claims. It runs step counts that add little over their neighbours, and it computes an extra baseline run just for the final comparison. It also never checks that the automatic result stays the same between runs. I want a leaner test that covers the meaningful stopping points and also pins down that the automatic baseline is deterministic.

Right now the test calls Lauf five times with step budgets 0, 1, 2, 7 and 30. For each run it checks that the result never drops below the automatic plan and never drops below the previous run. After the loop it calls Lauf(0) once more, only to read automatik for the "something was set" check. A second loop with the single-lesson condition then runs 1, 5 and 40 steps. Each Lauf probably does a full planning pass, so the extra calls cost time. Step 2 adds little after 1, and 5 adds little between 1 and 40.

I want to keep the spots that matter. 0 means no chain at all, only the pass against gaps. 1 is right after the first step, 7 is partway through, and 30 is later. For the second loop I keep 1 and 40. I take the automatik value from the first run and assert every later run matches it. That gives a determinism check for free and removes the extra Lauf(0). The final assertion then compares against that stored value. A comment above the loop explains why these step counts were chosen.